The ranked-pair data (pair ranks, rank count, pair indices) is rebuilt eagerly every time the derived data is recomputed. Most sessions never use ordinal MDS, so this work is wasted. The ranks should be built only when something first reads them, and every reader must still see ranks that match the current data.

Today the ranked pairs in DerivedData are filled whenever the derived data is recomputed. That includes the degrade button, which is what this test exercises. Only ordinal MDS and the things built on it read them: the ordinal sweep, the links and objects evaluations, and the long solution listing. So I am giving DerivedData a RanksUpToDate flag and an EnsureRanks(session, platform) call in prep/dissim_ranks.h, and making each reader call EnsureRanks first. I prefer this to having each reader recompute the ranks itself, because the build then lives in one place and the flag makes it idempotent. The ordinal sweep, the MDS-type choice, the evaluation window, the long writer and the batch evaluations all get the call.

The edge case that matters is stale ranks. After a degrade, the ranks must come from the new dissimilarities, so recomputing the derived data has to clear the flag. The degrade test should call EnsureRanks before checking NRankedPairs, DissimRank and MaxPairDissim. That pins down two things: the call is needed, and the ranks it builds reflect the changed values, so 1.0 is the top group and there are 3 ranked pairs. The other tests that read the ranks need the same call.